The two resize-quality tests (fine one-pixel stripes and a noisy horizontal ramp) each repeat the same steps inline: write a BMP to a scratch directory, load it, resize it to a width with the height following, read it back, check the size, and release the image. Only the picture, the target width, the expected size and the final check differ. Adding another case means copying the whole sequence again. The wanted outcome is that these tests become one table of cases sharing a single body. Each case should keep its current name and assertions, and a new case should take only a new row.

Today `ResizeQuality.FineStripesBecomeEvenGreyNotNearestNeighbour` and `ResizeQuality.DownscaledGradientStaysSmooth` are plain TESTs. Each builds a `ScratchDir` and calls `LoadPrepared` with `MakeBmp` and a lambda that colours pixels. It asserts the handle is non-zero, calls `imaging::Resize(image, width, -1)`, turns the result into a `Picture` with `PictureFromDib`, asserts width and height, runs its pixel checks, and calls `imaging::Release`. The stripes case goes from 64×16 to 16 wide and expects 16×4. The ramp goes from 256×64 to 64 wide and expects 64×16. Only those numbers, the colour function and the checks differ.

I'll turn this into a value-parameterised test. I want a case struct with a name, the source width and height, a plain function pointer for the colour, the target width, the expected width and height, and a function pointer taking `const Picture&` for the check. Captureless lambdas convert to function pointers, so each row can hold its own generator and checker inline in an aggregate initialiser. Using `std::function` would also work, but it isn't needed because nothing captures. A single `TEST_P` runs the shared steps, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a static array feeds it the rows. I'll also add a `PrintTo` overload that prints the name, so a failure shows something readable and not a byte dump.

Test names matter. I'll pass a name generator that returns `info.param.name`, so the cases show up as `Table/ResizeQuality.ReductionFiltersRatherThanPicksPixels/FineStripesBecomeEvenGreyNotNearestNeighbour` and so on. That keeps the old names recognisable in filters. gtest needs generated names to be alphanumeric or underscore, and both names meet that. The fixture class has to be called `ResizeQuality`, so that name can't also be a plain-TEST suite in this file. Both old TESTs go, so there's no clash.

One ordering detail: right now the ramp test releases the image after the pixel checks, and the stripes test releases after its checks too. In the shared body I'll release right after `PictureFromDib`, before the size assertions. That way an `ASSERT_EQ` failure on width or height returns early without leaking the handle. The `Picture` is a copy, so the checks don't need the image alive. The `ASSERT_NE(image, 0u)` still comes before any use, and an early return there has nothing to release.

The checks inside the lambdas keep their meaning. `EXPECT_*` works fine inside a function called from the test body. The stripes check bounds every green value to 96..224 and requires the interior columns (x from 1 to width-2) to span at most 8. The ramp check compares interior pixels from x=2 to width-3 against `4 * x + 2` within 12, and checks that each is no more than 2 below its left neighbour. Any `ASSERT_*` inside a checker would only return from the lambda, but these use only EXPECTs, so that's fine. I'll keep the explanatory comments on each row, since they say why a filter passes and point sampling fails.

Nothing outside this file needs to change for this. The GIF test helpers elsewhere are moving to a shared layout reader, but that is separate. The helpers used here (`Rgb`, `Picture`, `MakeBmp`, `LoadPrepared`, `ScratchDir`) keep their signatures. `std::ostream` and `std::string` are used for `PrintTo` and the name generator, so I should check that the includes cover them. After the change, the test list should still show both cases, and each should still fail under nearest-neighbour resizing for the same reasons as before.